Tallix's cleared-marks companion file needs a format revision, so its stored version number goes up by one. Files written by a newer Tallix must still be refused and never written over, and the test proving this must keep faking a genuinely newer version.

The CompanionTest case UnusableCompanionIsNeverWrittenOver takes a valid companion file and damages it in several ways. For each one it expects a specific refusal message. The "newer version" case sets byte 63 to 4 and expects "it was written by a newer version of Tallix". Byte 63 is probably the low byte of SQLite's user_version header field, which is where the format version sits. So 4 only counts as newer while the current format is below 4. Once I raise the format version to 4, that byte would describe a current file. The case would then stop testing the refusal path and would fail.

I'll set the byte to 5 so it stays one past the new version. Deriving the value from the version constant would avoid repeating this edit. A literal, though, matches how the other cases are written and states plainly what is on disk. Writing only the low byte is enough while versions stay below 256. I still need to check that the code opening the companion upgrades or accepts existing older files, and that its version comparison refuses anything above the new number.